This code has two helpers for sleeping on a shared futex word. One takes a relative timeout and wakes on any wake. The other takes an absolute monotonic deadline and wakes only for one thread life's bit. They compute timeouts differently and repeat the same syscall setup. I want one sleep primitive that lets a caller choose which wakes it answers to, with any wake as the default, so every sleeper in the file handles timeouts the same way. The words stay process-shared, not private futexes.

There are two wait helpers today. `FutexWait` clamps a negative timeout to zero, turns it into a relative `timespec` and calls plain `FUTEX_WAIT`. `FutexWaitAs` reads `CLOCK_MONOTONIC`, adds the timeout to get an absolute deadline, and calls `FUTEX_WAIT_BITSET` with `BitOf(life)`, so a targeted wake for that life can reach it. `TakeInTurn` is the only place that uses the life-bit variant. The plain one is probably used by other waiters further down the file. The two differ only in the opcode, the form of the timeout and the bitset. Keeping both means two timeout paths that can drift apart.

I plan to fold them into one `FutexWait` that always uses `FUTEX_WAIT_BITSET` with an absolute monotonic deadline. It takes an optional `bits` argument that defaults to `FUTEX_BITSET_MATCH_ANY`. A sleeper that passes no bits is still woken by the plain `FutexWake`, because that wakes with a match-any bitset, so existing plain callers should keep their behaviour. I pass `bits` in rather than the life because it keeps the primitive free of the life encoding. `TakeInTurn` then passes `BitOf(mine)` itself. I considered keeping `FutexWaitAs` as a thin wrapper, but with only one caller it adds nothing.

One edge needs care. The old plain helper clamped negative timeouts with `std::max`, so its callers may depend on that. I have to make sure the deadline computation in the merged function also treats a past-due timeout as zero. Otherwise a negative nanosecond count would give a deadline with a negative `tv_nsec`, which the kernel rejects, when the sleep should just return at once. Since the added nanoseconds include the current `tv_nsec` before the divide, the normalisation stays correct for positive values. I also still need to check every other caller of the old `FutexWait`, since they now get an absolute-deadline wait.

Tests should cover the following. A default-bits sleeper is woken by an untargeted wake. A sleeper given one life's bit is woken by a wake for that life and not by a wake for a different life. A wait returns after its timeout when nothing wakes it. A zero or negative timeout returns promptly, with no error-driven busy loop.